While the grid fades in, the blend walks every pixel of the plot-sized grid picture each frame, even though most of them have zero weight and change nothing. That frame time is wasted on empty pixels. The fade should cost time only for the grid's own pixels and give exactly the same picture in both light and dark schemes.

Today BlendGridPicture runs while revealTimer is below 2.0. It scans the full kPlotSize × kPlotSize gridPicture row by row and skips pixels whose alpha byte is 0. For the rest it mixes the grid colour into the canvas, inverting the colour with 255 - g[ch] on a light scheme. The grid is thin lines, so most of the picture is probably empty, yet every frame still pays for the scan. Bounding rows or columns would not help much, because the lines span the whole plot. Instead I build a compact list once, right after BuildGridPicture, holding each non-zero pixel's coordinates, alpha and colour in row order. The view state gets a pointer and a count. For a byte, 255 - x equals x ^ 255, so XOR with a per-frame invert value keeps the light-scheme result the same.

The list storage lives in a vector on IDrawControl, so the view's pointer is only valid while that vector is not reassigned. A new BuildGrid method does the build, list and pointer hookup together; its call site still needs a look. If there is no gridPicture the count is 0, and a null list pointer makes the blend return early. The coordinates are uint16_t, which is enough for the plot size. A test should check that the canvas after blending matches the old full scan byte for byte, for light and dark schemes and several timer values. It should also check that the count equals the number of non-zero alphas. The benchmark can report the pixel count.